The header that declares spliced conversion exports a namespace-level constant with the very generic name PIECE_LENGTH. It can collide with, or be confused with, other piece-length settings in the varnelo namespace. The name should make plain that it belongs to splicing, with no change in behaviour.

Right now the header declares `inline constexpr size_t PIECE_LENGTH = 4096` directly in namespace `varnelo`. It is also the default for the `pieceLength` parameter of `convertSpliced`. Every file that includes the header gets that bare name. Another piece-length concept elsewhere in the namespace would clash with it, or at least make readers guess which one is meant. I could wrap it in a nested namespace or make it a static member of `SplicedForm`. A prefixed name is the smallest step, though, and it keeps the constant next to the function it configures. So I rename it to carry the splice prefix and leave the value at 4096.

The default argument has to follow the rename. Any other users of the old name probably need updating too, likely the implementation file and tests, so a project-wide search is needed. Behaviour does not change. A test only needs to confirm that calls without an explicit `pieceLength` still split input into 4096-length pieces.